Three FTPS edge cases need clear behaviour. A client that sends AUTH TLS and then keeps talking plain text should have only its own session ended, and the server must keep serving others. A very long OPTS MLST line should still get a sensible reply. A 30-digit PBSZ on an unprotected connection should be refused cleanly.

The test should pin down what a well-behaved server does in each case. A client gets 234 for AUTH TLS and then sends "USER anonymous" in clear text. The server should close only that connection, within the 8000 ms the test waits. A second client connecting afterwards must be served normally. On that second client, "size;" repeated 1500 times in OPTS MLST must get a 200 with the text exactly "MLST OPTS size;", so repeated facts collapse to one. PBSZ with 30 nines must get 503 because no TLS is set up. That means the state check should come before any parsing of the number, so the oversized value never needs to be converted.

I am placing this under the FtpsExt fixture. The handshake failure probably needs a look in the TLS accept path, so that an error there ends just the one session and does not stop the listener. The MLST fact parser and the PBSZ handler may also need changes to give these exact replies, rather than overflowing or returning an unclear error.